The version-text helpers wrap their concatenations at a narrower width than the project's formatting style now expects. The code base is being reformatted to one consistent style, so diffs stop carrying unrelated whitespace churn. These functions should follow that style without any change in behavior.

SuiteVersionText builds "major.minor.patch.build" from kVersionMajor, kVersionMinor, kVersionPatch and kVersionBuild. SuiteVersionForUpdate builds the same string without the build number. Both split the expression after an early "." and continue on the next line. The other files being touched follow a wider column limit: short bodies go on their own lines, and case labels stay on one line. These two functions need to match. SuiteVersionForUpdate fits on one line at that width. SuiteVersionText does not, so it breaks before the final "." + build term, and the continuation aligns under std::to_string.

This is purely a layout change. The expressions, the order of the pieces and the separators stay exactly the same. Rewriting the logic, for example by joining the parts through a stream, would be out of scope. DriveSuiteVersionForUpdate and the rest of the file probably need a look too, so the whole file reads as if one formatter pass produced it. No test should need to change. The existing checks on the version strings should still pass, since both functions return the same text as before.